The history commands accept some inputs they should refuse, and their help lists something they don't take. `--site ""` slips through: `history` then describes every site, and `export` goes on with no site. `--db ""` or `--db sqlite:` names no store, yet the command goes on as if one were given. `--fill-gaps` writes however many empty rows the gaps call for, so a clock set decades wrong can produce millions of lines. Wanted: these mistakes refused with a clear reason, a user-adjustable cap on gap filling (`--max-fill`), and help that shows only what each command takes.

Today `Apply` checks `--site` only when `raw.site` is non-empty. An option given as an empty string cannot be told apart from one never given, so `--site ""` skips the check entirely. For `history` that quietly means every site. For `export`, CLI11's `required()` is satisfied by the empty value, and `c.site` stays unset. The message also hard-codes 4294967295 and does not quote the bad text, so an empty value shows up as nothing after "not".

To tell "given" from "not given" I need the option's count, not its text. `--site` lives on two subcommands, `export` and `history`. So I will keep the `CLI::Option*` of each in `RawHistory` as `siteOptions`, and treat the site as given if any of them counted. That seems cleaner than working out which subcommand `app` refers to. Once it is given, an empty string fails the same way as "4x" or "-1". `from_chars` into an unsigned type should not accept a minus sign, so "-1" probably fails there. The message takes its bound from `LargestSiteNumber` and quotes the value. I will also switch the parsed variable to `SiteNumber`, so it matches `HistoryCommand::site`.

For `--db`, the rule for what counts as a store now sits in `LocateStore`. It strips an `sqlite:` prefix and separates PostgreSQL addresses. If its `text` comes back empty, there is nothing to open, so every verb except `Merge` is refused with a message that mentions both the `sqlite:NAME` form and a PostgreSQL address. `Merge` is left out because it takes no store. I put this before the site check, so a missing store is reported first.

The cap on gap filling becomes a user option, `--max-fill`, in `AddSeriesOutput`. It writes into `c.maxFill`, whose default is `DefaultMaxFill`, and `capture_default_str` shows that default in help. Giving `--max-fill` without `--fill-gaps` is most likely a mistake, so `Apply` refuses it. That check goes after the early return for non-series verbs, since only merge and export add the option. Enforcing the cap belongs in the writer: it counts the missing rows across all gaps and refuses before writing anything, so a refused run leaves no half-written output. That needs to be done alongside this change.

For help, `-v` only had a source comment explaining its meaning, so I will set the description of `--verbose` to say it lists gaps, conflicts and overlaps on stderr. `AddStyleOptions` also brings in `--meta`, which means nothing for a merged series. It is still taken so it can be refused with a reason rather than reported as unknown, but I hide it by putting it in the empty group, as the existing refused options already are. The `--site` help strings stay unchanged. The new headers are `<algorithm>` for `any_of` and the postgres address header for `LocateStore`.

Tests should run each of these through the CLI, expect exit code 2 with the message, and check that no output file appears. The cases are: `--site ""` on both `export` and `history`, "4x", "-1", `--db ""`, `--db sqlite:`, and `--max-fill` without `--fill-gaps` on a merge. The empty-site case should pin the full text, including 4294967295 and the quoted empty value. A help test per command should confirm that `--max-fill` appears where it applies and that `--meta`, `--skip` and `--jobs` do not.